Several test files each build their own small file probe to make one file's reads or writes fail, so they can check how the screens react to a bad or full disk. The journal screen tests have a local failing-write probe, the journal load tests have a local failing-read probe, and other statement tests use a separate shared helper. These copies drift apart. The goal is one shared test helper that can fail reads or writes of a named file, so every test injects these faults the same way.

In this test file, a local FailingWrite class derives from FileProbe. Its WriteFault returns ENOSPC when the file's filename matches the stored name, and 0 otherwise. Each use needs two lines: build the probe, then wrap it in a ScopedFileProbe so it is installed for that scope. The journal load tests have a near copy for reads, FailingJournalRead, which returns EIO and has a `failing` switch that starts off. The statement tests include a separate support/failing_read.h. That gives three shapes for one idea.

I'll put one FileFault type in support/file_faults.h, under ledgerdesk::testing. It takes the kind of fault (reads or writes), the file, and the error to return. It owns its ScopedFileProbe, so building it installs it. FailingRead defaults to EIO and FailingWrite defaults to ENOSPC, which keeps both current behaviours. Matching stays on filename only, so callers may pass a bare name or a full path. The `failing` switch stays because the load fixture holds its probe for the whole test and only turns it on later. The shared helper starts with it on, so that fixture has to set `failing` to false in SetUp. Because the probe holds its own scope, it must not be copied or moved while installed. Tests only construct it in place, so that is fine.

Here, each use collapses to a single `const testing::FailingWrite full(file)`, and the file_probe include gives way to the new header. The statement tests switch their include to the new header too, and the old failing_read.h probably goes away once nothing includes it. The existing assertions stay as the check: a refused write changes neither the grid nor the files, and the message reports a file that cannot be written, not a mistyped line.